Slope shading goes wrong where the raster holds a value below the floats' range, which reads as -infinity. A slope to such a cell gives no usable shade instead of a defined one. It should shade as the darkest, like a slope facing away from the light.

Today `shade_of` computes the dot product of the slope normal (dx, dy, 1) with the light, divides by the normal's length and the light's length, and clamps with `c < 0.0` and `c > 1.0`. When dx or dy is infinite, the dot product or the division goes wrong. With dx = -inf and dy = inf, the dot product is inf minus inf, which is NaN. With dx = inf and dy = 0, it is inf over inf, also NaN. NaN fails both comparisons, so 255 times NaN comes back, and whatever `darkening_of` makes of that is probably meaningless.

I could check dx and dy for finiteness up front. But turning the lower clamp into `!(c >= 0.0)` catches every NaN result in one place and maps it to 0, the darkest. Other paths may still reach NaN, which is what makes this the better spot. The upper clamp stays as it is. The tests should pin `shade_of(-inf, inf)` and `shade_of(inf, 0.0)` to exactly 0.0. They should also check that `darkening_of(shade_of(-inf, -inf))` gives 128, the value for a slope facing away.